When a scanned page arrives while the form shows a stored record with unsaved edits, those edits end up attached to the page's scanned copy. The edits should be saved or dropped the way a move to another record handles them. A further page of a copy saved page by page should always go back into that copy's record. A refused save should stop the page and tell the host.

Today HandOver calls PrepareForPage and ignores what happens to the record the form shows. If that record was stored and has changes, HandOver keeps the edits through joinsStoredRecord: it resets the record number, marks the record new and withholds the scanned-page flag. The typed corrections then become part of the page's data. PrepareForPage also only resumes the copy when the form still shows its record. It learns the copy's record only when StorePage saves it, so a copy saved by the move question or the automatic save loses its place. The comment on HandOver in this header describes that narrower rule.

I will have PrepareForPage leave the shown record the way a move does and go back to the copy. It returns false when the save the user asked for fails. HandOver then calls Refused and returns null, and the header comment has to say so, after the save's message. Tests should pin three cases: an edited other record saved before the page arrives, a copy saved by a move continuing into its record, and a failed save refusing the page.